Windows built on CWindowWnd never hear when they gain or lose activation, or when the pointer enters or leaves them. Code that ported Win32 handling of WM_ACTIVATE, WM_MOUSEHOVER and WM_MOUSELEAVE waits for messages that never come. The window should deliver these messages to HandleMessage itself.

Today the Qt widget behind a CWindowWnd, WindowHost, passes on only close requests, resizes and caption drags. A window therefore sees WM_ACTIVATE, WM_MOUSEHOVER and WM_MOUSELEAVE only if someone posts or sends them. Some consumers define their own copies of those constants, which shows they expect the messages. Qt already reports these changes on the widget, so the host is the right place to turn them into messages. I'll override enterEvent and leaveEvent for hover and leave. I'll override the generic event() for activation, probably by catching QEvent::WindowActivate and WindowDeactivate and calling the base for everything else. Polling focus from the window object is not an option, because the host is already the bridge for the other events.

Each activation change should arrive exactly once, so the mapping must not send WA_ACTIVE twice for one change. A window that is never shown must never get WM_ACTIVATE. The header comment and the HandleMessage documentation need updating. Constants such as WA_INACTIVE should come from the library, and consumers should stop defining their own. Tests should check the order active, inactive, active when activation moves between two windows, and check that synthetic Enter and Leave events produce hover and then leave.